The window's accessors are named inconsistently. `sound()`, `canvas()` and `picMain()` are lower-case, while `State()`, `Pause()` and `Pads()` are capitalised like actions. Callers cannot guess the casing. The plain state-returning getters should all be spelled the same lower-case way, so tests and other code read uniformly.

Today the tests reach the game state through `window_->State()`, the pause controller through `Pause()` and the gamepads through `Pads()`. The same tests use `sound()` and `canvas()` in lower case. The capitalised getters clash with those and with the VB-style event handlers like `Timer1_Timer` and `Command1_Click`, which keep their names. Renaming the three getters to `state()`, `pause()` and `pads()` sets the accessors apart from the handlers and from the members like `Timer1()` that mirror named controls.

This is a pure rename, so nothing changes in behaviour. `state()` still hands out a mutable reference, because tests assign `ScrollPos` and `Lives` through it, and a const overload is probably still needed. The window's declaration and definitions have to change, along with every caller. That covers this mute test plus the key-preview, pause, game-flow and gamepad tests, and possibly non-test code, which still needs a look. The existing tests compiling and passing unchanged in meaning is the check.